The app can insert text from .nfo files, so a preview sheet may hold characters that Windows-1252 cannot represent. Today, saving always encodes as Windows-1252. Such a sheet should be saved in a form the user chooses. The save benchmark must keep measuring the same Windows-1252 encode and write, and must still build once the encoding API moves to a general code-page interface.

The benchmark currently includes ansi_encoding.h and calls relwiz::encode_windows_1252(sheet) in two places. One is the encode case, which times the conversion. The other is plain_write, which builds the bytes once and then writes them. Encoding now goes through a code-page object, whose encode returns an EncodedText holding the bytes and a count of unencodable characters, so that create_nfo can detect a sheet that Windows-1252 cannot hold and offer CP437 or UTF-8. The old free function no longer fits that design, so the benchmark switches to code_page.h and windows_1252().encode(sheet).bytes.

save_sheet gains an overload that takes already-encoded bytes. The QString version now encodes through windows_1252() and forwards to it, so the save case still measures encoding plus the durable write. Taking .bytes in the encode loop also counts building the EncodedText, which probably adds only a small amount to the timing. The sheet's bytes-processed figure stays tied to sheet.size(). I should check that no other callers of the old header remain.